The converter turns an indexed picture into 8x8 tile data and a 12-bit RGB palette. It has no way to produce a tile map, and it always writes every tile, repeats included. Anyone building backgrounds then has to dedupe tiles and write the map by hand or with another tool. I want an optional map output, little-endian like the other outputs. I also want a mode that stores each distinct tile once, and one that also treats mirrored copies as repeats. The map's first tile number and its palette number should be settable. Pictures whose tiles do not fit the map should be rejected up front, before any output is written.

Today Kestrine takes an image, a palette stream, a picture stream, a TileMode and a rotate flag. readImage only checks that the picture is 8-bit indexed, has 4 or 16 colours and is at least 8x8. convertColors writes the palette. convertImage writes every whole tile row by row. It falls back to convertByPixel, which calls pixelIndex once per pixel, for pictures that are not 8-bit indexed. Nothing records which tiles repeat, so a map cannot be produced. That is the missing piece.

I am grouping the new choices into a ConvertOptions struct. It holds the map stream pointer, unique, flips, tileBase and paletteBase. It is passed as a defaulted const reference, so existing callers keep the current behaviour without edits. Adding five more constructor parameters would make the call sites unreadable. Distinct tiles have to be known before anything is written, because a map entry has a limited field for the tile number. If the check waited until convertImage, half the output would already be on disk when it failed. So readImage calls a new planTiles. It fills a TileSet (a new tileset header) and a cellRefs vector holding one TileSet::Ref per cell in reading order. readImage still writes nothing. flips implies unique. A mirrored match needs the tile set to compare the encoded record against its horizontal and vertical mirrors. I still need to look at how rotate interacts with that, since mapPixel applies the turn before encoding.

To get comparable bytes for deduping, I am replacing convertByPixel with encodeTileRow. It writes the records of one tile row into a buffer, and both the plain path and the unique path can share it. convertImage then writes either all cells or each distinct tile once. convertMap writes one entry per cell from cellRefs, tileBase and paletteBase, and returns true when no map was asked for. The bit layout of the entry and the exact limits belong in the implementation file and TileSet. I need to check them there, and also make sure tileBase plus the distinct count is what gets bounded.

Tests should cover several things. Default options must give byte-identical output to the old code. Unique must drop repeated tiles, and the map must point at the right indices offset by tileBase. Flips must fold mirrored tiles and set the mirror bits. A picture whose tiles overflow the map's limit must fail in readImage, with nothing written to any stream.